The job-start code for the engraving machine reports trouble in several different ways. Some steps return an error string that is empty on success, some return an optional message, some return a bool, and some pop up a message box themselves, deep inside the start sequence. The entry points still have form-designer names such as Button17Click and Print1Click. The caller cannot reliably tell why a job did not start, and cannot decide for itself how to show it. I want each step to report success or a failure with its reason in one consistent way, with the caller doing the telling, and to have names that say what each step does.

Today Button17Click takes the whole Session and returns a JobStartOutcome with started, estimate and linkLost flags. Each problem along the way is handled where it arises. PlanInputProblem returns a string that is empty when all is well. JobForceProblem returns an optional string, and ProfileProblem does the same. WriteJobFiles, OpenJobPlan and WriteRecoveryFile return empty-or-message strings. BuildPlan returns a PlanOutcome with Ok() and an error field. SetStrike and BeginJobLoop return bools. Most of these messages go straight to s.Op.ShowMessage inside the start routine, and then it returns a default outcome that looks the same as "operator declined". ReadRecoveryFile takes an out-parameter for its error. The result is that one routine mixes job logic with presentation, and four error conventions have to be remembered.

I want a single pair of types. Outcome is either Done or Failed with a message. Result<T> carries a value or a failure message and can turn into an Outcome. The start routine, renamed StartJob, returns Result<JobStart> and no longer calls ShowMessage itself. The helpers follow suit: CheckPlanInput, CheckJobForces, CheckStrikeProfiles, WritePlanFile, WriteRecoveryFile, BuildPlan, OpenJobPlan, SetStrike and BeginJobLoop all report Outcome or Result. ReadRecoveryFile returns Result<RecoveryRecord>, so UnfinishedJobQuestion reads the message from it instead of from a local string. EstimateJob becomes Result<JobEstimate>, because EstimateJobDuration can fail too. I could keep ShowMessage inside and just return bool, but then the caller still could not tell a refusal from a cancel, and the pause/continue and recovery paths next door would keep their own conventions. Moving everything to the same pair is more uniform.

The parameter changes from Session& to const JobParts&. This is probably a bundle of references to the parts the job touches, so the functions can be handed only what they use. Since the bundle holds references, writing through s.Job and s.Machine still works through a const view. The recovery-pending flag moves with it, from s.Place.RecoveryPending to s.Unfinished.Pending. BackToIdle here takes the bundle too.

The edge cases need care. When the operator declines to abandon the unfinished job, StartJob returns a failure with an empty message after BackToIdle. The caller must treat an empty message as "nothing to say" and not show a blank box. When the link drops after the strike setup, nothing has failed: the recovery file stays and the UI is locked for the job. So that path returns a successful JobStart{} that has not started, probably with started false, taking the place of the old linkLost flag. A SetStrike failure still clears the plan and removes the job records before returning. Its message now travels up instead of being lost behind a bool. The WriteRecoveryFile failure keeps its wording, with the recovery file path prefixed to the underlying message.

Everything that calls these needs a look. The UI handlers that called Button17Click and then read JobStartOutcome have to show the failure message themselves and take the estimate from the result. This does not apply to OpenEngravingProperties, which is what Print1Click becomes; it still returns nothing. The sibling files for pausing and continuing, recovery, and the per-tick sending take the same bundle, and their steps that can fail, apart from PauseJob, return Outcome or Result, so they have to move in the same step for the shared helpers to compile.

A test should pin down several things. An out-of-range level force yields a failure naming the level and the bounds, with nothing sent. An unreadable plan file gives the "Не удаётся прочитать файл плана" message. A declined unfinished-job question gives a failure with an empty message and leaves the recovery file in place. A link drop after setup gives success without a start. A strike failure removes the job records. A clean start carries the estimate.